When a CSV import has a row with an over-long name followed by a row with invalid UTF-8, the error reported depends on how the input happens to be split into reads. Whatever the split, the earlier bad row should always be the one reported, so results are predictable.

Today `names_from_csv_bytes` and `import_names_from_csv` call `reader.feed` (or `reader.finish`) and return the parse error at once if it fails. `collect_names` runs only after a read succeeds. If one read holds both a finished row with a name over 255 bytes and a later invalid byte, the UTF-8 error wins and the earlier row is never checked. If the reads are small, say one byte each, row 0 completes and is rejected first. So the answer depends on the piece size, or on the buffer size for files.

I want the rows a read completed to be collected before its error is looked at. This probably relies on `feed` still appending the rows that finished before the bad byte. I'll put that order in one small helper. Both functions and both the feed and finish paths will use it, so they cannot drift apart. The test runs the same input at piece sizes 1 and 8192 and expects the exact "record 0 (line 1): name is longer than 255 bytes" validation error from both.